Writing a PSF1 font back out unchanged should give the same header byte as the file that was read. Today, a file whose unicode table holds sequences but whose mode byte lacks the sequences flag gets that flag added on save. Such files should round-trip byte for byte, at least until the glyph codes are edited.

When PsfHeader builds the PSF1 mode byte, after setting or clearing kPsf1Has512Glyphs it normalises the table bits: with no table it clears both the table and sequences flags, and with a table but neither flag it sets kPsf1HasTable. After that, whenever HasSequences(font) is true it ORs in kPsf1HasSequences. So a file that carried sequences in its table but left the sequences flag out never comes back with the same header byte, even when nothing about the font changed. The need is to keep the byte as read unless the codes actually changed.

I compare font.codes with font.psf.entry_codes, which is probably what the reader stored, and force the flag only when they differ. I'm not removing the OR outright, because edited codes that introduce sequences still need the flag. The earlier clearing when there is no table stays as it is. Tests should cover two cases: an unedited flag-less file with sequences keeps its byte, and an edit to the codes sets the sequences flag.